When a report table has wrapping columns such as file names, the column widths chosen for printing don't always give the shortest table. Today each wrapping column is either as wide as its widest cell or squeezed to share what space is left. There is no middle choice where a long file name fits on exactly two lines. Such a width could often fit the page and save a line on many rows that now wrap to three or more. Tables should print as compactly as possible, and width choices should also consider keeping each wrapping column's longest cell to two lines.

Right now `shortestWidths` loops over a bitmask `whole` that runs from 0 to 2^k − 1, where k is `t.wrapping.size()`. For each wrapping column, a set bit keeps it at `natural[c]`, its widest cell on one line. A clear bit drops it to `least[c]`, and it later gets a share of the spare width in proportion to `natural[c] - least[c]`. A combination is skipped when its total exceeds `width_`, except the all-clear one. The code counts lines by re-wrapping every wrapping cell of every row with `wrapCell`, and keeps the combination with the fewest total lines.

Between "one line" and "share proportionally" there is a real gap. Suppose the widest file name can't get its natural width, but the page has room for it on two lines. Proportional sharing may give it a bit less than that, so many rows break into three lines. I want a third option per column: the narrowest width at which that column's widest cell wraps to at most two lines.

I'll find that width by bisection between `least[c]` and `natural[c]`. The test is `wrapCell(widest, m, mid - 2*pad).size() <= 2`, and I'll run a fixed 12 steps, keeping `hi` as the width that satisfies it. `widest` is the cell with the largest `horizontalAdvance`. That is a heuristic: the longest single-line string isn't always the hardest to fit in two lines, because break points differ. Still, it's a reasonable proxy, and other rows can still take more lines. Those rows are counted anyway, so the choice stays correct, just possibly not optimal. `hi` starts at `natural[c]`, which fits on one line, so the bisection always ends on a width that satisfies the test.

The search becomes base 3. Each digit is 0 for sharing, 1 for the natural width, 2 for the two-line width. That gives 3^k combinations instead of 2^k. k is the number of wrapping columns, probably small, but re-wrapping every cell for every combination would now cost noticeably more. So I'll compute each column's fixed-width line counts once, the per-row `linesAt` results at its two own widths. Only shared columns, whose width depends on the combination, get wrapped inside the loop. Row lines become the maximum over columns, kept in a `most` vector that starts at 1 per row, the same floor the old per-row `most` had.

Edge cases. Combination 0 means all columns share, and it stays exempt from the width check, so there is always a fallback as before. When `need` is 0 no extra width is handed out, as before. If a column's natural width already fits on one line, its two-line width can equal its natural width after bisection. That only duplicates a combination and does no harm. Ties keep the first combination found, because the comparison is a strict `<`. I need `<array>` for the per-column pairs. Nothing outside this function should need changing, though the callers' use of the returned widths is probably worth a quick look.

A test should build a table with a single wrapping column of long file names. The page should be too narrow for the widest name on one line but wide enough for two, and proportional sharing alone should leave it short of that two-line width. The test checks that the chosen width lets that name wrap to two lines and that the total line count goes down. I also want a case with two wrapping columns, one held to two lines and the other sharing, and checks that the all-sharing fallback still comes back when nothing else fits in `width_`.